QLSetup ignores what it is given on the command line. A user or a desktop file association that runs "QLSetup plant.qls" should open that design at start, the way Open does. The usual options should work as well: --help or -h prints usage, --version prints the program name and version, and "--" ends the options so that a file whose name starts with a dash can still be opened. An unknown option, or more than one design file, should print an error and the usage text and exit with a non-zero code, without starting the window.

Today nothing reads the program's arguments. A design can only be opened from inside the window, and the main form has no entry point for a path handed in at start. I want a small CommandLine value that takes the full argument list, program name included, and reports four things: StartsWindow, DesignFile, ExitCode and Message. Main then only acts on those answers. Keeping the parsing in a plain class lets a test build one from a string list, without a QApplication command-line parser in the way and without launching anything. On the form side I add OpenAtStart, which calls OpenDocument after the first showing. The save query has nothing to ask about the empty start design, so going through the same path as Open is enough.

The edge cases follow from that. A relative file name is made absolute against the current directory, so later saves and the recent-file setting are not tied to the working directory. An absolute name passes through unchanged. After "--", "-x.qls" is a file and not an option. Help wins even when a file follows it, as with "-h plant.qls". Help and version exit with 0 and keep the window closed. An unknown option such as "--frob" gives the message "QLSetup: Unknown option 'frob'." followed by usage, with exit code 2. A second design file gives "Only one design file can be opened." and the same code. Whenever the window starts, the message is empty, and whenever it does not, there is a message. The test checks that pairing for every row.

Main still needs a look to decide where each message goes. Help and version probably go to standard output and errors to standard error. The version string is "QLSetup 3.0.6". It probably should come from the same place as the About box identity rather than being written out twice.

The data-driven test pins each row: no arguments, a relative design, an absolute design, a file after "--", long and short help, version, an unknown option, and two designs. For every row it compares the window decision, the resolved path, the exit code and the start of the message. It checks only the start of the message so the test does not depend on the full usage text.